On a kept-alive HTTP connection, each answer from the server leaves as its headers and then its body, and the body waits for the client's delayed acknowledgement of the headers. That adds about 40 ms to every request whatever the answer costs. WebSocket streams have the same problem: a message waits for the acknowledgement of the one before it. Every accepted connection, plain or upgraded to "/flux" or the Signal K stream, should send without this wait. A test should pin this down so the latency does not come back unnoticed.

Connections are taken over in ConnexionHttp::adopter. It sets the read buffer size, adopts the descriptor, and copies the peer and local addresses. Nothing there touches the TCP options, so Nagle's algorithm stays on. An answer goes out in two writes, headers then body. The client acknowledges the first segment late, and Nagle holds back the second small write until that acknowledgement arrives. On Linux that costs roughly 40 ms per request on a kept-alive connection. Streams built on the same connection after an upgrade get the same stall between consecutive small messages.

The fix belongs in adopter, right after setSocketDescriptor succeeds. There I set QAbstractSocket::LowDelayOption to 1 on reseau_. That turns on TCP_NODELAY for every connection before it is split into HTTP or WebSocket traffic, so one place covers all three paths. I could instead join headers and body into a single write. That would only help plain answers. WebSocket frames would still wait on each other, and the write path would get more involved. The socket option is the smaller and more general cure. A comment there should explain why, since the option looks optional otherwise.

The test has to show the option on the server's end of the socket, not the client's. I will make it data-driven with three rows: a plain GET_PING expecting "HTTP/1.1 200", a "/flux" upgrade, and a "/signalk/v1/stream?subscribe=none" upgrade. Both upgrades use a fixed Sec-WebSocket-Key and expect "HTTP/1.1 101". After the start of the response arrives, I find the server-side ConnexionHttp among serveur->http()'s children. I match it by comparing its peerPort with the client socket's localPort, then take its socketDescriptor. Querying getsockopt with IPPROTO_TCP and TCP_NODELAY should return 0, and the value should be 1.

That query needs netinet/tcp.h in the test file. One edge case is timing: I should look the connection up only after the response begins. By then it is adopted, and for upgrades it has passed the handshake. If the upgraded connection moved its socket elsewhere or lost the child relation, the lookup would fail. The QVERIFY on the descriptor being non-negative will make that visible rather than passing silently.